When an archive is saved, the new file takes the writer's group and whatever the folder's default ACL hands out. Only the original's mode bits carry over, and backups only lose bits. The result can be readable by people who could not read the original, or it can lose the group that shared it. Saves and backups should keep the original's owner (where the process may), group, mode and access ACL. When something cannot be kept, the new file should fall back to giving fewer rights, never more. The caller should also be told in plain words what was not kept and why.

Today on POSIX, keep_permissions_of stats `file` and, if it is a regular file, calls fchmod on the descriptor with its st_mode & 07777. keep_privacy_of computes the bits `file` denies to group and others (~st_mode & 0077) and clears them from the open file's mode. Owner and group are never touched, so the temp file keeps the writer's gid. The access ACL is not touched either, so whatever the folder's default ACL added stays, and an ACL the original carried is lost. Only the group and other bits are compared. Both calls are silent best effort, and the Windows versions do nothing.

I will fold both into one private keep_rights_of(file, privacy) that works through the descriptor before the rename. That way the file never appears under its final name with more rights than it ends up with. Order matters. fchown comes first, because a change of owner clears the set-id bits. Then the mode, then the ACL, whose owner, mask and other entries are the mode's digits. Root can give the file away to the original owner. A non-root writer can only set the group if it is a member. When the group cannot be set, the group gets no rights. When the disk keeps no ACLs (ENOTSUP or ENOSYS), the group gets no more than the original ACL's entry for the group itself. With `privacy`, the owner keeps its own bits, and group and others get no more than both files allow. The public functions become thin wrappers. Windows gets a keep_rights_of that only clears the note, since its replacing move keeps the target's security.

Nothing can fail here, but silence hides a widened or narrowed share. So I add a rights_note_ member and a rights_note() accessor. It is empty when everything was kept. Otherwise it holds one or two fixed sentences, each with the system's reason in brackets, joined by "; ". The sentences live as header constants so callers and tests can match them. Callers that should surface the note still need a look. The build probably needs libacl linked in.

Tests should use real users and groups through child processes that ask the kernel whether they may read. The cases are a group member committing, a committer outside the archive's group, a setgid folder, a folder with a default ACL, and an archive with its own ACL. Each case should check both the committed archive and its backup.